A merged audiobook is always written as one MP3 with its .dat and .log index files. Some players and devices cannot take files above a certain size, so a long book is useless on them. The merge should be able to split the book into several numbered parts, each with its own index files. Each part must stay under a chosen size and split only between entry files. Replacing an existing book, whether single-file or in parts, must leave either the old book or the new one, never a mix. Failures and interruptions must behave as they do for a single file.

Today `sklej` checks names via `sprawdzNazwy` and copies every entry into one temporary merged file. `utworzIndeksy` then builds the .dat and .log next to it and calls `podmienRazem` with three pairs. That swaps each target with its new file, rolls back on a half-way failure, and leaves the replaced contents under the temporary names for `usunTymczasowe` to delete. The whole design assumes one output trio, so there is no way to cap the size of the output.

Splitting inside an entry would mean cutting MP3 frames and rewriting index offsets. A book can already be divided cleanly between entry files, so I split only at entry boundaries. A new `podzialNaCzesci` packs entry sizes greedily and starts a new part when the next entry would push past the limit. If a single entry alone exceeds the limit, it throws a `SonvekError` that names the entry's position and both sizes. Parts are named by `nazwaCzesci`, which puts "-N" before the extension and keeps the folder, including when there is no extension.

Rather than teach the copy loop about boundaries, each part is a full `ZadanieScalania` of its own over `wpisy.mid(poczatek, n)`. That reuses all the existing stages, and each part gets the parent's interruption, volume settings, project path and frame transform (with the entry index offset by `poczatek`). Progress is rebased so the parent's bar spans the whole book. The part's log is forwarded except its own "Błąd: " and "Scalanie przerwane" lines, because the parent reports the end once. A failed part is turned into the same failure on the parent by `bladCzesci`, keeping refusal, interruption and the error text. The parent is selected by `limitCzesci > 0` at the top of `sklej` and `utworzIndeksy`. The single-file path is otherwise unchanged apart from a new `odlozUmieszczenie` flag. When it is set, `utworzIndeksy` stores its three pairs in `gotowe` instead of swapping them, so the parent can place every part at once.

Atomicity is what drives the change to `podmienRazem`. When a book goes from one file to parts, the old single MP3, .dat and .log must disappear in the same step that puts the parts in place. Otherwise a failure leaves a player with both layouts. `podmienRazem` therefore gains a list of files to take away. Each one is renamed to a hidden temporary name with `RENAME_NOREPLACE` on Linux, and a failure rolls everything back. The rollback lambda learns to reverse these removals in the opposite direction. The hidden names are returned and deleted only after the swap succeeds. The old path passes nothing, so it behaves as before.

Before any byte is written, I check every part's three output names. They must not be existing folders, and none may be the project file or an input entry, using `TozsamoscPlikow`. This mirrors `sprawdzNazwy`, and `odmowiono` stays set while it runs. Leftover parts from an earlier merge with more parts cannot be removed safely, since they may belong to something else. So I only warn when the next-numbered part exists. `usunTymczasowe` must first clear `zadaniaCzesci`, because each part removes its own temporaries, and it must also clear `gotowe`. The header needs the new members, the flag and the public helpers, and `<numeric>` is needed for `std::accumulate`.

Tests should pin down the following:
- `nazwaCzesci`, with and without an extension and with dotted folder names.
- `podzialNaCzesci` at the exact limit, just over it, and with an entry larger than the limit.
- A parts merge that replaces a single-file book and leaves no old files behind.
- A failure injected after some renames, which must restore the previous state, including files taken away.
- Interruption inside a part, which must surface as an interruption of the whole book.
- The warning about a stale extra part.